The command-line station summary gets serial, version, identity and model by searching the Station page's widgets by object name. That breaks quietly whenever the page's layout changes. The CLI and the desktop window should both read these values from a model that the page only displays.

Right now TFormStation takes only the StationContext. The CLI's summarise pulls serial and version out of QLabel children found by name, takes identity from a QLineEdit it looks up by name, and takes the model text from modelEdit(). If a label is missing, labelText returns an empty string. The identity lookup dereferences findChild with no check, so a renamed edit would crash it. The cause is that the page owns this state. I am moving the state into a StationModel built from the context, and TFormStation receives that model. The other way would be to keep the page and add typed accessors to it, but that still ties the CLI to a widget it doesn't need.

In the main window's header I forward-declare StationModel and hold it in a unique_ptr member, stationModel_, declared after ctx_. The constructor creates it from *ctx_ before it builds the docked page. The Session creates the model lazily and declares it before the page that shows it. A test should check that the summary fields match the model both with the page built and without it.